PBKDF2-HMAC-SHA1 runs each output block's iterations one after another. When the requested key is longer than one 20-byte digest, throughput is lost on hardware with SHA-1 instructions. Several blocks should be computed together, so that long derived keys come out faster and the results stay exactly the same.

Today SHA1HmacIterate takes one u and one t and runs count iterations for a single PBKDF2 output block. Each iteration hashes u under the inner state and then the outer state, and XORs the result into t. With the SHA instructions, every rnds4 step depends on the previous one. A single block therefore leaves the unit waiting on latency. Output blocks are independent and share the same inner and outer states, so I want to interleave them. The hardware path gets templated on a lane count L, and ShaNiGroup and ShaNiBlocks loop over the lanes at each group.

The declaration changes to take arrays of five-word states for u and t, plus a lanes count. Every caller has to pass arrays, and the portable fallback also has to accept several lanes. The PBKDF2 driver probably needs a look, to batch blocks and handle a remainder smaller than the batch. Tests should cover output lengths that produce several blocks and partial final blocks, such as 100 and 170 bytes, compared against a reference, with hardware both on and off through SetSha1Hardware.